The quote server can only serve its synthetic market over HTTP. Setting up a data root for a client still means fetching the ex-rights archive from the running service and unpacking it. The server should be able to write that ex-rights file, byte for byte what the service serves inside its quan.zip, straight to a path given on the command line, and then exit. A write failure must give a nonzero exit status and must not leave a partial file behind.

Today main parses QuotedOptions, builds the Market from seed, stocks and date, then binds HttpFront and serves. The only way to get the ex-rights payload is over HTTP at /webdata3/sys/quan.zip, with the file wrapped as the zip's single entry. I want a mode where, once the market is built, the process writes that same content to disk and returns without binding a port. Options gets a quanFile field, and I branch right after the market is built. The content comes from QuanFile(market) in Payloads.h, which probably also feeds the zipped entry, so the two should match. I'd rather call that than re-extract from the zip.

The write goes to path plus ".part" and is then renamed over the target, so a reader never sees half a file. If the flush fails I print to stderr and return 1; if the rename fails, I print to stderr, try to remove the temporary, and return 1. A directory that doesn't exist makes the stream fail, which is the easy test case. The test should run the binary with --quan-file, compare the file with the single zip entry the live service serves and with QuanFile for the same config, and check that no .part file is left. It should also check that an unwritable path gives a nonzero exit status.